The picture test, which runs once per wizard page, only covers the conversion layout pages at indices 4, 6 and 9. The other conversion layout pages never get its checks. A second, separate test walks every layout page to confirm that the variable list sits inside its "Variables" box, below the title and top border, and shows only whole rows. That test builds and shows each sheet itself, and when it fails it reports a bare index. Every layout page should get every per-page check, each failure should point at a named page, and the same setup should not be kept twice.

The data function for the per-page test adds one row per page: multiple layout, multiple format, conversion files, a few conversion layout rows taken from the fixed set {4, 6, 9}, then transfer files and so on. The test body shows the chosen page. It checks that a "picture" child exists only on CCHKwizard::kFinishPage. Then it sets 400-character input and output paths and confirms that the sheet icon's pixels do not change. Separately, variableListInsideItsBox loops index from -2 to kConversionCount - 1. It calls MakeSheet(std::min(index + 2, int(kConversion)), index) and maps -2 and -1 to the check and multiple layout pages by hand. For each page it casts to CWizLayout and verifies the list geometry. That repeats the sheet setup the data-driven test already does, and its failure message is only a number.

I want to fold the list check into the per-page test. After the picture check, if qobject_cast<CWizLayout*> of the shown page succeeds, I take variableList(). For each QGroupBox titled "Variables", I require that the box's contentsRect, mapped into the page, contains the list's rect given by InPage. I also require that the viewport height is a whole multiple of the first item's row height. The cast keeps the check off pages that are not layout pages. A plain QVERIFY is enough, because the row name now says which page failed. I run it before the long paths are set, so it sees the page in its normal state. Then the standalone test goes.

Folding it in only keeps coverage if every conversion layout page has a row. So the fixed {4, 6, 9} list becomes a loop from 0 up to kConversionCount, and each row is still named "conversion layout %d". The multiple layout row exists. I still need to confirm that a check layout row is present earlier in the data function, because the old test covered that page through index -2.

The check has some edges. A page with no box titled "Variables" passes the containment part without checking anything, just as it did before. The row-height check reads list->item(0), so every layout page must still have at least one item when shown, which the old test also assumed. What the test should pin down is that each layout page, named per row, keeps its list inside the box's contents and shows no partial rows.